Some PICT files, such as ImageMagick's 32-bit pictures in three planes, have rowBytes over 250 but count each packed row's bytes in a single byte, because the writer decides by unpacked data length. Today we read a word count, misread every row, and fail or draw garbage. These files should decode correctly.

ReadRows currently decides the width of each row's byte count only from source.rowBytes > kMaxByteCountRowBytes, then slices that many bytes per row without checking them. When a writer applies the 250 threshold to the unpacked data length, the data length can be 250 or less while rowBytes exceeds it. In that case a word count is the wrong reading. I plan to try Apple's rule first and, only when the two rules differ, check every row. A row passes if its PackBits runs unpack to exactly the unpacked row length, ending at the row's end. If the check fails, I rewind the Reader and try single-byte counts. If neither reading passes, I fall back to Apple's rule unverified and let drawing judge the rows. The alternative, a heuristic on writer identity, isn't available in the data.

For the check I need a pure scanner, PackedLength, that returns the consumed prefix length or 0. It must handle -128 no-op flags, truncated literals and repeats, and runs that overshoot the row. It also needs UnpackedRowLength and PackUnit shared from the pixel code. The writer needs a countsByDataLength option so tests can produce such files. Tests should cover exact, short, overshooting and -128 inputs, and a three-plane 32-bit picture in both styles.